The Cohere transcriber decides inline, inside Transcribe, which pieces to pad and by how much. That logic is hard to test without running the model. The piece planning (ranges plus any padding length) should become a pure, separately testable step, with unchanged behaviour. That way its edge cases can be pinned down directly.

Today Transcribe takes the ranges from SegmentSpeech or EnergyCuts and then works out a minimum before its loop. The minimum is the smaller of SampleCount(min_chunk_duration) and SampleCount(chunk_duration), clamped at zero. Each piece is a copy of the samples. If it is a cut piece, there are more than one, and it is shorter than the minimum, it is resized up to the minimum with zeros. None of this can be checked without building a transcriber. So I will pull it into a free function declared in the header, taking the ranges, by_speech and both durations. It returns a small struct per piece holding start, end and a length of at least end − start. I need to include cstdint for the int64 fields. Transcribe then just copies each range and resizes it to the planned length.

In the new function the minimum is zero for speech or for fewer than two ranges. Otherwise it is the min of the two sample counts. I also drop the max with zero; that is probably harmless if SampleCount never goes negative, but it needs a look. Tests should cover:
- a short last piece padded to the minimum;
- a zero minimum;
- a lone piece left alone;
- speech ranges unpadded;
- a minimum above the step, capped at the step;
- huge durations, where the length comes out as 1<<62 and depends on SampleCount's saturation;
- an empty input.

A VAD-driven Transcribe test is also worth adding.